BDD operations that walk shared structure need a way to remember, for the length of one operation, what each node has already been mapped to. Today there is no such lookup. Recursive passes therefore either redo work on shared subgraphs or have to borrow mark bits on the nodes. Add a node-to-node memo that grows as needed, holds no references to its nodes, and can be cleared cheaply between operations so it can be reused.

Recursive transforms over the BDD store (substitutions, restrictions, anything that rebuilds a graph) reach shared sub-nodes many times. Without a per-operation cache they either redo that work or have to lean on per-node marks, which get in the way of other users of those marks. What is missing is a small hash map keyed by node pointer that returns a previously recorded result node, or nullptr when nothing is recorded.

I want it to own no reference counts. Callers already hold the nodes alive for the duration of an operation, and bumping counts on every insert would be expensive and easy to leak. It should start with no slots at all, so that an unused memo costs nothing, and it should grow as records arrive. Reset must forget every record while keeping the memo usable afterwards. A lookup on an empty memo has to return nullptr without dereferencing any slot.

The test needs to cover a number of keys large enough to force several growths: 5000 literals, each mapped to its successor so that values differ from keys. It should check Find after every Insert, and again over all keys once inserting is done, to catch rehash mistakes. It should confirm that the record count is exact and that an unrelated node misses. The reference count of a key must stay at 1, which shows the memo holds no references. After Reset the count is zero, every key misses, and a fresh insert still works. At the end the test frees the keys.